When the tester window starts, setting the window icon from the bundled XPM resource is slower than it should be. Qt is left to guess the file's format, so it loads and queries every image format plugin it has. The icon is always XPM, so startup should read it as XPM and skip that probing.

Right now runWindow passes the resource path ":/rzm530.xpm" straight to QIcon and hands the result to QApplication::setWindowIcon. QIcon hands the file to Qt's image loading without naming a format. Qt then has to work the format out itself, and that means loading every image format plugin to ask each one whether it can read the file. This is one known file that is always XPM, so all that plugin work is wasted. I'd rather not swap the file for some other format, since that leaves the reason unfixed.

My fix is to build a QImageReader with the format set to "xpm", turn off setAutoDetectImageFormat, read the image, and wrap it as QIcon(QPixmap::fromImage(...)). That needs the QImageReader and QPixmap includes. One edge case: if the read fails, the icon comes out null and the window simply has no icon. It does not crash. XPM support is probably built into Qt and not a plugin, but that still needs a look. A test should check that the window icon is not null. A short comment in the code should say why the format is given explicitly.